The JNI call benchmarks repeat themselves. Each raw, checked and wrapped benchmark for the static and the instance int call writes out its own loop. The checked variants differ from the plain ones only by an exception check after each call. The same call expressions are typed again as the lambdas given to the alternating wrapper-over-raw benchmarks. I want this cleaned up so that each measured call is written once and the loop is written once. That way a new call or variant cannot drift from the others. What is measured and how must stay exactly the same.

Today the benchmark file has six near-identical functions. BM_StaticInt_RawJni, BM_StaticInt_RawJniChecked and BM_StaticInt_Wrapper each keep a jint counter and call benchmark::DoNotOptimize on the call with ++i inside the state loop. The instance trio does the same. The Checked ones add a gEnv->ExceptionCheck() after each call and SkipWithError("exception") if something is pending. BM_StaticInt_WrapperOverRaw and BM_InstanceInt_WrapperOverRaw then repeat the same call expressions as inline lambdas passed to alternate. So each call appears two or three times. The loops are the same except for the optional check.

The fix I want has two parts. First, name the calls once as constexpr capture-less lambdas at namespace scope: rawStatic, wrappedStatic and rawInstance. They read the globals gEnv, gEcho, gTwice, gObject and gAdd at call time, so defining them before the globals are filled in is fine. Second, put the loop in a single function template, repeat<kChecked>(state, call). It keeps the counter, calls DoNotOptimize(call(++i)), and does the exception check under if constexpr when kChecked is true. The unchecked variants then compile to the same body as before, with no runtime branch in the timed loop. A runtime bool parameter would be simpler, but it would add a test per iteration. That could skew a benchmark whose whole point is to compare per-call overhead.

The wrapped instance call is the odd one. It goes through a JObject_t held that the benchmark builds from gObject, so it cannot be a capture-less global lambda. I leave it inline in BM_InstanceInt_Wrapper and in BM_InstanceInt_WrapperOverRaw, capturing held by reference. A comment should say why that one is missing from the named set. I could make held a global too, but then it would be built before the VM and gObject exist, and its lifetime would differ from what the benchmarks measure now.

alternate already takes its raw and wrapped calls as template parameters. Passing the named lambdas to it instead of fresh ones changes nothing about its behaviour. Its body stays as it is. Each benchmark keeps its name and BENCHMARK registration, so existing result comparisons still line up.

Edge cases are few. The counter still starts at 0 and is pre-incremented, so the first argument is 1 as before. The checked path still only skips with an error, without clearing the exception, exactly as now. The lambdas return jint, so DoNotOptimize sees the same value type.

For checking, there is no unit test to write. The benchmark binary should build and register the same eight benchmarks. The checked runs should report no "exception" errors, and timings for each should stay in line with what the separate functions gave. The part to watch is that the unchecked runs did not pick up the ExceptionCheck call.